In code set C barcodes, the human-readable line under the bars does not always match what the bars encode. For EAN128C with a check digit, "1234" encodes the pairs 01, 23, 48, but the text reads "01234", so the check digit 8 is missing. The wanted rule is that for Code128C and EAN128C the text shows every digit the bars carry, in order: the leading 0 added to even out an odd count, the GS1 check digit where there is one, and no stray characters. A reader or scanner checking the printed text against the symbol should see the same digits.

Right now the preparation step for EAN128C with a check digit yields "01234" for "1234", and the existing PrepCase pins that. The codewords in the same case, 1, 23 and 48 after the FNC1, show that the bars already carry the check digit 8. So the bars are right and only the text is behind. The text probably gets its leading zero from the odd digit count before the check digit is appended, and the check digit never reaches it. That gives a label one digit short of its own symbol.

The fix belongs in how the text is built, not in the bars. The codeword sums in the PrepCases stay exactly as they are. The text should be the final digit string that is split into pairs: data digits, then the GS1 check digit, then a leading 0 if the total count is odd. The order matters. "9012" with a check digit becomes 90124, five digits, so it shows "090124". "90123" with a check digit becomes six digits, so it shows "901231" with no pad. For Code128C the check is the mod-103 symbol character, not a digit, so "9012345" with a check shows only "09012345". Non-digits are dropped from the set C data, so "12a34" shows "1234".

I could keep fixing this case by case in the PrepCase table. That would only restate what I believe the encoder does, though. A stronger check uses zint as the independent judge. If I feed the shown text back to zint as the data, it should draw exactly our bars. If the text left out a digit, or had one extra or out of order, the bars would differ. So I want a parameterised test. It encodes with EncodeBarcode, compares utf8(s.text) with the expected string, and then builds the zint arguments from that text. For Code128C that is symbology 20 with the text as is. For EAN128C it is GS1-128, symbology 16. zint's GS1-128 wants an application identifier, so the first two digits go in brackets as the AI and the rest follows, with --gs1nocheck so zint does not check the AI content. The test asserts a single row and compares ourRuns with runsOf of that row. A PrintTo that uses the BarTypeName caption keeps failure names readable.

There are edge cases worth listing. Both odd and even counts need a case, with and without a check digit, and so does a leading zero that is real data, as in "0112345678901231", which shows "001123456789012319". A long GS1 string, "9012345678901231" with a check digit, needs a case too. The test asserts the text has at least two characters before slicing off the AI, so a short result fails cleanly and does not misbehave.

In the PrepCase table I correct the "1234" expectation to "012348". I add the long 0112… case with its full weighted sum, which writes down the codeword arithmetic by hand. I also add "123" without a check digit, expected as "0123", to pin the padding on its own.

The encoder's text building still needs a look to confirm where the pad and the check digit are applied. Any renderer or layout code that sizes the caption from this text may see one more character and should be checked.